When a trigger fires, whether from sound or from the manual button, and when an onset beep goes out, the exchange records nothing that other code can read afterwards. There is no way to ask when the last trigger happened, whether it was manual, or at which sample the last onset was. Tests and diagnostics need these facts, for example to check that a trigger and its onset fall at the expected sample positions on the simulated driver.

Today CheckSoundTrigger and CheckManualTrigger load the recording index, store it in m_CurrentIndex, and call Report with a Trigger event. They raise m_bExchangeTrigger only when the index is non-negative. FinishOutputs reads m_SampleClock into onset, reports OnsetBeep, and passes the onset to the pilot subject if one is set. The sample position is not kept anywhere: the trigger paths do not read the clock, and the onset value goes only to the subject. I want three atomics: m_LastTriggerManual, m_LastTriggerSample and m_LastOnsetSample. They are written on the audio thread, and a GUI or test reader can poll them without locks. I write the manual flag relaxed before the sample with a release store. A reader that acquires the sample then sees the matching flag. I record both of them even when the index is negative, because a trigger with no recording running is still a trigger worth knowing about.

The new members and their read accessors need declaring in the header, probably with a sentinel such as -1 for "never". A test should fire a manual trigger and a sound trigger, check the flag and the sample each time, and check that the onset sample equals the clock value from when the beep was tagged.